Saving a settings file goes wrong in several ways. When a save fails, the user is told only that it failed, never why. A run that is killed mid-save leaves temporary files beside the target for good. A save into a folder the user cannot write fails even when the file itself is writable. A name already sitting where the temporary goes gets written through. Directories, pipes and devices are not clearly refused. I want saves that explain their failures, clean up after dead runs, keep the file's mode and owner, and never touch anything but the target.

Today writeFileAtomically resolves a single symbolic link with weakly_canonical and checks the target with writableOrAbsent. That check refuses any open error other than ENOENT, and it cannot say which error it hit. It then writes through an ofstream to the target's name plus ".tmp-", a seed and a counter. It copies permissions by path with fs::permissions, reopens the temporary read-only to fsync it, and renames. Every failure comes back as a bare false. copyFileAtomically reads the whole source into memory with no size limit. The fsync path sits behind an ifdef for Unix-like systems.

Most of the trouble comes from that ofstream. It opens whatever is already at the temporary's name. If something is there, such as a link or a leftover file, it follows or truncates it instead of failing. I want to create the temporary myself with O_CREAT, O_EXCL and O_NOFOLLOW, so any existing name makes the open fail. Once I hold the descriptor, fchmod, fchown, fsync and close all act on exactly the file I created, not on a path looked up again later. When the target exists, the temporary starts at 0600 and only gets the old mode at the end. A new file gets 0666, narrowed by the umask. fchown is best effort, because only a privileged run can keep the owner. After the rename I fsync the folder so the rename itself is durable. The code now includes POSIX headers unconditionally, so I need to confirm the build only targets such systems.

Leftovers need a name I can trace back to their owner. The temporary name becomes the target's file name, a marker, the pid, the seed and the counter. Before each write I scan the folder for that prefix, parse up to 10 leading digits as a pid, and remove only entries whose process is gone, meaning kill(pid, 0) fails with ESRCH. My own pid and any live run's files stay. A plain ".tmp" link of the old style does not carry the marker, so it is not mine to remove.

I follow a link chain one step at a time, up to 40 steps, and resolve relative links against the folder holding the link. That way a loop ends instead of spinning, and the real target's folder is where the temporary goes. Anything at the end that is neither a regular file nor missing is refused with the shared file-kind reason, so a directory, pipe or device is never replaced or written through. An existing file that cannot be opened for writing because of EACCES or EPERM gets the reason "it is read-only". If the file is writable but the folder refuses to create the temporary with EACCES or EPERM, I fall back to rewriting the file in place. That write checks the file is regular with fstat, then does a full write, ftruncate to the new length, and fsync. It is not atomic, but it is what the user could do by hand. A new file in such a folder still fails.

Every failure fills an optional reason string, using errno text where there is one and EIO when none was recorded. That changes the signatures. The header needs the reason parameter, the marker constant and the stale cleanup declaration. copyFileAtomically gains a maximum size and reads through the shared regular-file reader. Its callers, including the INI saving code, probably need a look to pass or show the reason.

Tests should pin these down. A link planted at a dead run's temporary name is removed without touching its victim, as is a dead run's plain file. A live run's file survives, and the old ".tmp" link stays. A read-only target is refused with "it is read-only" and left unchanged. Under a read-only folder, the file is rewritten in place with the same inode, and a shorter write truncates it. A new file there fails with "Permission denied", and no extra entries are left behind. Special files are never replaced or written through.